Our spawn helper can only start a program through what spawn attributes allow, so code that needs the child to do its own setup first, such as entering a fresh network or user namespace, has to fork by hand. That duplicates the descriptor, environment and signal handling. We want the shared helper to run the caller's setup in the child before the program starts, with a failure reported back as a spawn error. We also want it to run such work in a child that starts no program at all.

Today Spawn takes argv and SpawnOptions (descriptors, environment, detach, default signals) and starts the child through posix_spawn. Nothing in it lets the child run code of the caller's. The private network code therefore forks itself. It has ForkQuietly to block every signal across the fork, its own SpawnPlan, and a kFiles step to arrange descriptors, so it repeats what Spawn already does. I will add a beforeExec hook with a context pointer to SpawnOptions. The child runs it first, with all signals blocked and our descriptors still open. Because the child is a copy of a threaded process, the hook may only make system calls. It returns 0 or an errno, and a nonzero value makes Spawn fail with that error without leaving a child behind. I will also add SpawnTask, which runs a task in a child that execs nothing and exits with the task's return value. The listening child that enters an existing namespace needs exactly that.

The private network header then switches to Spawn's options, and its Fail helper returns errno instead of calling _exit. The tests should run the descriptor, environment and detach checks both directly and through the forked path, using a hook that does nothing. They should also check that a chdir done in the hook shows in the child but not in the parent, that a failing hook makes Spawn return -1 with an ENOENT message, and that SpawnTask's exit status is the value the task returned.